When a voucher is saved with the same number of rows, only reordered, the voucher file is still rewritten even though its record comes out unchanged. A save should replace only the files whose contents actually change, here just the entries file, so that unchanged files are left alone.

The EachTouchedFileIsWrittenOnce test counts how many files a save or delete replaces. Its cases so far have a fixed asset row before or after the save, a row count that changes, or a new voucher. All of them expect the voucher file to be written, along with the entries and sometimes the register. None covers a replacement that keeps the same row count and no fixed asset, for example rows "3000","4000" becoming "4000","3000". The voucher record probably carries only facts like the row count, so it should be identical afterwards. The save path still needs a look, but it likely writes the voucher file unconditionally. It should compare the new record with the stored one and skip the write when they match, as it apparently already does for the register.

I am adding a ReplaceKeepingTheRowCount case that expects exactly one write, the entries file. That pins the skip down without changing the other cases' counts. The comment's wording also needs fixing, from files a save "touches" to files it "changes", because touched-but-unchanged files are no longer rewritten. The test's name stays as it is.